The section editor pages describe themselves with a small settings struct (class name, dialog ID, help topic, whether edits are announced), but both the struct and its member are called "spec". The same word is used elsewhere for unrelated things, such as the font description in the printing code, which makes the code harder to read and search. Give this page description a distinct name, with no change in behaviour.

Today SectionPage takes a const Spec& in its constructor and keeps a copy in spec_. The copy drives four things: the window class name passed to FormPage, the dialog ID used for the group box, relabelling and the layout group, the command ID returned by helpTopic, and the announcesEdits flag that store() checks before raising a FieldEdited ImageChange. Nothing is wrong with that logic. The trouble is the name. "Spec" says nothing about what the struct holds, and searching for it turns up FontSpec and the local `spec` parameter of fontFor, which are unrelated.

I am renaming the nested struct to Profile and the member to profile_. The constructor parameter, the header's helpTopic, and every read in initialUpdate, store and groupOf change with it. A type alias for the old name would keep callers compiling, but it would also keep the ambiguity that this work is meant to remove, so I am not adding one. While I am at it, I am renaming fontFor's parameter to `font` so the word stops appearing there as well.

Pages that build a SectionPage::Spec, probably every concrete section page, still need a look and must switch to SectionPage::Profile. The field order and types stay the same, so their aggregate initialisers only need the type name changed. Behaviour must not change. A test should confirm that helpTopic still returns commandId, and that store() raises FieldEdited only when announcesEdits is true, a field matches, and the bytes actually changed.